The lifecycle test for install, update, reinstall and uninstall checks the installed tree in a scattered way. Most expected files go through one table that gives each failure a trace naming the file. Three installer files, NorvClient.out, Main.out and Setup.ini under Install, are instead checked by separate one-off statements spread through the test. The test also reads install.ini twice to look for two entries. I want every expected file listed in the one table and the ini file read only once, so the test is easier to read and extend. Its assertions should stay the same.

Today the test loops over a list of pairs. Each pair is an installed path and an optional source path. Inside a SCOPED_TRACE naming the file, it asserts that the file exists under install_. When a source is given, it also compares the file's contents with the matching file in suite1. Three installer files are checked outside that loop with plain EXPECT_TRUE on testing_support::Exists. Setup.ini is checked much further down, among the registry and shortcut checks. Then install.ini is decoded with engine_test::ReadUtf16File twice, once to find "ProductList=NorvClient" and once to find "ComposeList=Updater". None of this is wrong, but a reader has to gather what makes up an install from three places. A failure on those loose checks also prints no trace naming the file.

I'll add the three files to the table with a null source, since only their existence matters. That puts them under the same trace. One difference: inside the loop the check is ASSERT_TRUE, not EXPECT_TRUE, so a missing file now ends the test at once. That is acceptable, because later steps assume a complete install. I considered turning the install.ini checks into table rows too. But the table compares whole contents with a source file, and these are substring searches in a UTF-16 file, so they don't fit. Instead I'll read the file once into a const std::string and run both EXPECT_NE finds on it.

The registry, shortcut and service checks stay where they are. Only the Setup.ini line moves out from among them. Setup.ini is probably written in the same install step, so checking it earlier should not depend on anything that happens between the two spots. I should still confirm that nothing before the original position is what creates it. The assertions cover the same facts as before, with ASSERT_TRUE now stopping the test on a missing file. A missing installer file should fail with a trace naming that path.